The benchmark clock reports CPU time for the calling thread only, or for waited-for children alone. Work handed to a thread pool or worker is therefore missed. A peer run as a child process loses the parent's own share. The ratios then compare unlike things. Every benchmark side should count the whole process's CPU time, plus its children's when a peer runs as a child process, so the comparisons are fair.

Today Stopwatch::Lap takes its CPU reading from either ChildrenCpuMs() or CpuMs(CLOCK_THREAD_CPUTIME_ID), depending on m_children. With the thread clock, anything done on another thread is invisible, such as the input page's decode on the wait pool. With the children figure, the parent's own CPU time is dropped. I want one rule for both: read CLOCK_PROCESS_CPUTIME_ID through a small ProcessCpuMs() helper, and add ChildrenCpuMs() on top when children is set.

The obvious alternative is a third mode or flag for pool-based benchmarks, but that keeps the asymmetry between the two sides of a ratio. Summing process and children time gives both sides the same basis. The children figure only covers waited-for children, so a peer has to be reaped before the lap. The header comment needs to say all this. On the Google Benchmark side, the matching benchmarks need MeasureProcessCPUTime so their reported CPU time agrees with this clock. A test should check that a lap spanning busy work on a second thread reports roughly that work's CPU time, and that a child-mode lap includes both the child's time and the parent's.